Calling the wrapped kernel from Python with an empty list for any of its three pointer arguments currently goes through. The kernel then reads a cell that no value ever filled, and the result is garbage. The call should fail up front with a clear ValueError naming the function and the argument position, saying that the argument is an empty sequence. That way callers get an error instead of a silently wrong result.

Today `PointerArgument::convert` asks the backend's `PreparePointerArgument` routine how many bytes the argument needs. It then uses the stack buffer `local_` when that fits within `kStackScratch`, and otherwise allocates on the heap. For an empty sequence the backend asks for one byte. A comment on `local_` accepts this: since `kStackScratch` covers a whole cell, the kernel never touches memory we don't own. That protects the memory bounds, but not the meaning of the data. The kernel still reads one `Result` or one `int64_t` per pointer. With an empty list, that cell holds whatever the scratch buffer held before, and the call returns a number computed from it.

The fix is to reject the input when the needed size is smaller than one cell. That means `convert` has to know the cell size, so I'm adding a `cell_size` parameter. The caller passes `sizeof(Result)` for `z` and `sizeof(int64_t)` for `x` and `y`. Comparing against the element size, rather than special-casing a needed value of exactly one byte, also catches any other undersized request. It also avoids relying on exactly how the backend sizes empty sequences. I put the check inside the `needed > 0` branch, before choosing a buffer, so nothing is allocated on the error path. The message uses the existing `function` and `position` arguments. The comment on `local_` goes, because it described the tolerance that is now gone. Any other caller of `convert` probably needs the new argument too, and that still needs a look.

Tests should pass an empty list in each of positions 1, 2 and 3 and expect a ValueError whose text names the function and the position. A one-element list should still work, for both the stack path and a long list that takes the heap path.